The databuild tool keeps every header in one flat tools/databuild directory, so colours, sound effects, layout models, content areas and the writer all sit side by side. That is hard to navigate. Group them by role into subfolders, and have every source include the headers from their new places.

Today the intro content file, like the others, includes ContentIntro.h, Colours.h, Content.h, Effects.h, ResourceImagesCanvas.h and TableLayout.h straight from tools/databuild. I'm sorting the tool by role. Art helpers such as Colours, Canvas, ChipArt, DisplayArt and FontVersions go to art. Content areas such as Content, ContentIntro, ContentDealer, Background, ButtonArt, BoardMessages and DealerSounds go to content. Data models such as TableLayout, TableObjects, BuildError, DataNames and SkitLists go to model. Effects and Speech go to sound, and DataWriter and WaveLevels go to writer. ResourceImagesCanvas doesn't fit any of these. It is the canvas for the resource images, so it belongs under resources/images.

Only the include paths change in this file, and after the file's own header ContentIntro.h they stay sorted alphabetically. Every other source that includes a moved header needs the same edit. The build's include roots and source lists probably also need to follow the new folders, and I still have to check that. No behaviour changes, so the test is that the tool compiles and still writes the same data set.